Two test files each carry their own private copy of the same keyboard helpers: a key press to the focused widget, an Alt access key that waits for buttons to come back up, and typing text. The copies have already drifted in their comments. The helpers should exist once and be shared by every test that drives the UI from the keyboard.

Both test files define `press`, `accessKey` and `type` in an anonymous namespace with the same bodies. `press` sends a key click to `QApplication::focusWidget()`, or to the active window if nothing has focus. `accessKey` remembers the active window in a `QPointer`, sends the key with Alt, and then uses `QTRY_VERIFY` until no `QAbstractButton` in that window `isDown()`, because Qt plays a short press animation before a button's click fires. `type` sends `keyClicks` to the focus widget. Only the comments differ. Copying them again for each new test would let the behaviour drift too, so I move them into one shared `keyboard.h`, which both files include. That is the obvious alternative to another copy.

The header has to keep the exact semantics: the fallback when nothing has focus, the `QPointer` guard in case the window closes during the access key, and the wait on buttons still down. It probably needs the same includes the files had, such as QTest, QPointer, QAbstractButton and `<algorithm>`. Because the functions sit in a header, they need `inline` or an anonymous namespace. The other helpers, such as `retype` and `ShownDialog`, stay in their files. The existing tests should pass unchanged, which confirms the move.